The PC setup dialog has no way to reach the MQTT settings, so users cannot configure MQTT from the place where other local PC options live. Add a button there that opens the MQTT settings dialog. Changes made in it should count toward the setup dialog's "site view changed" state, so the rest of the application reacts when the user confirms.

Today TFPC_Setup wires up its checkboxes, OKBtn and CancelBtn in the constructor. It already keeps a siteViewChanged_ flag, which probably tells the caller whether the site view needs refreshing after the dialog closes. There is a separate MQTT setup dialog, TFMqttSetup, but nothing in this dialog opens it. I plan to connect a new MqttBtn from the form to a MqttBtnClick slot. The slot will build a TFMqttSetup as a modal child on the stack, exec it, and then OR its Changed() result into siteViewChanged_. OR-ing matters because of an edge case. If the user opens the MQTT dialog twice, and the second time changes nothing, an earlier change must not be forgotten. OR-ing also preserves anything already set by other controls.

I still need to add the button to the .ui form and declare the slot in the header. I also need to check that TFMqttSetup takes a parent and exposes Changed(). The screenshot helper should capture the MQTT dialog alongside pcsetup. A test should confirm that pressing the button opens the MQTT dialog. It should also confirm that a change made there is still reported after a later unchanged visit.